When one phase of a month throws partway through a simulate run, the tool must stop cleanly. It should report which year, month and step failed, exit with status 1, and leave any existing save file untouched. A half-run month must never overwrite a good game.

A run that loads a game and then saves back to the same path is the dangerous case. If a step such as "month start", "settlement" or "bankruptcies" throws, the exception probably either ends the process without a clear message or lets the save still run on a half-updated document. I want the run to catch the failure at the step boundary. It should then print "year N, Month, step \"name\" failed", return 1, and skip the save entirely. Writing to a temporary file and renaming it would not be enough on its own, because the state it holds is already wrong.

To test this without corrupting real data, I need a way to make a chosen step throw. An environment variable, MERCAVO_SIMULATE_FAIL_STEP, keeps the user-facing flags unchanged, and the simulate code still needs a check for it. The test saves a 2-month game, which ends in March of the first year. It then reloads that file, runs for 3 months and saves to the same path, once for each of the three steps. For each step it checks the status, the message text, and that the file's bytes are identical to before. The variable has to be unset after each run so later tests are not affected.